This source file, along with several others in the project, has drifted from a consistent layout. Some helper functions sit on a single line and others span several. Some `case` labels keep a short body on the same line while others push it to the next. Initializer lists and trailing comments are wrapped and aligned by hand. Reviews pick up layout noise that hides real edits, and every contributor reformats things differently. The code should follow one agreed formatting style throughout, so that any future formatter run produces no changes. Behaviour must stay exactly as it is.

Right now the expression parser and evaluator mix several layouts. The `TfrOp` enum is spread over three lines even though it fits on one. Tiny helpers such as `identStart`, `identPart`, `isMoney`, `isText` and `TfrExpr::Evaluate` are crammed onto single lines, while their neighbours like `isDate` use full braces. In `evaluateNode`, some short cases have their `return` on the following line and others on the same line, while `formatDateTime` puts every short case's assignment on the following line. Several grouped labels share a line, as in `case TfrOp::Add: case TfrOp::Sub: ...` and the integer meta-types in `isInt`. The operator table in `compare()` and the month list in `monthNames()` use a hanging wrap that no formatter would produce. The cause is simply that this code was written by hand and never passed through the formatter consistently.

I don't want to fix this piecemeal by eye, because that just creates another personal style. The right approach is to apply the project's formatting rules mechanically and accept whatever they produce. Judging by what the other files need, those rules probably allow short case labels on one line, short enums on one line and empty bodies collapsed to `{}`. They also seem to always expand function bodies onto separate lines, align trailing comments, and pack braced initializers into aligned columns. The same treatment clearly applies elsewhere: the SQL tokenizer's `escOpen` and `isWordChar`, the field-type switches in the dataset helpers, the date and time parsing regexes, and the grid model's constructor and `AddColumn` ternary. So this file is one part of a tree-wide pass, not a special case.

The main thing to check is that nothing changes meaning. Whitespace inside code is harmless, but I need to look at a few spots. One is `case Tok::End:` in the primary parser: after `fail(...)` there is no `break`, and control would fall into `case Tok::Number` if `fail` returned. `fail` probably throws or is noreturn. Either way, putting it on one line keeps the flow exactly as it is, and I must not add or drop anything there. In `isInt` and the arithmetic cases of `evaluateNode`, the grouped labels get split one per line. The set of labels has to stay identical, with `return true` or the `arith` call attached only to the last one. In `formatDateTime`, each single-line case must still end in `break`, and the multi-line `u'm'` case keeps its own block.

String contents must not be touched. That covers the Russian error messages, the month names, the operator spellings in the `compare()` table, and the escaped regex patterns in the date parser. Realigning `monthNames()` into three rows of four must keep the order from январь to декабрь. The `ops` table must keep its pairs in the same order too, because `compare()` tries them in sequence with `isOp`. Reordering there could change which operator matches first.

Beyond this file, the other files listed need the same pass, and any file the formatter touches but I haven't reviewed still needs a look for the same traps. These are fall-through cases, macro lines and comments that the formatter might reflow. The stray space in the tokenizer's `sql[i] == u'.' )` is the one pure whitespace correction inside an expression, and it is harmless.

For verification, the build must succeed and the existing tests for expression evaluation, date formatting, tokenizing and the grid model should pass unchanged. That shows the change is behaviour-neutral. The most useful guard for the future is a check that running the formatter over the tree leaves it untouched, so this drift can't quietly come back.